A few lines in the data-file codec tests run far past the width the rest of the suite keeps to. One is the "a name longer than the host can hand over" case. Another is the bookmark list in the wide-name test, and a third is its expected-bytes check. These long builder chains and initializer lists are hard to read in review and in side-by-side diffs. They also stand out against the project's formatting style. The tests should be laid out to fit the usual line width, and their behaviour should not change.

Right now the damaged-counts table builds one case as a single FileBytes chain on one line. That chain is Int(31), Int(3), then three Entry calls, one of them with a 4097-character name, and ends with .bytes. The wide-name test has the same problem twice. It puts its three-entry BookmarkEntry list on one line, and it puts a long FileBytes chain inside EXPECT_EQ on one line. Those lines go well over the width the formatter keeps elsewhere, so a diff that touches them is hard to read, and probably the next formatter run would flag them.

The fix is layout only. I break each builder chain so that every call sits on its own line with the dot leading, which is the style the formatter's own column-limit wrapping uses. For the vector, wrapping once after the opening brace is enough to fit the width, and the three entries can stay together. I keep the extra parentheses around the chain in EXPECT_EQ, so the macro still sees one argument. I could pull the expected bytes into a named local instead, but that changes the test's shape for no gain, and it would make it look different from the table cases.

No values move. The 31 and 3 header stays, and so do the tag 2, the length 10, the raw UTF-8 path and the 2000 offset. The strings of 4097 and 4096 characters keep their sizes. Both tests should still pass exactly as before. The only thing to check is that the file compiles, and that the formatter leaves these lines alone once the change is in.